When one of the screen saver tests fails while waiting for a colour in the middle of the screen, the only output is that the wait returned false. There is no clue why: the saver may not have come up, it may be covering only part of the screen, or another window may be above it. The screen saver tests should report what was on the screen at that moment, such as the focused window and the mapped top-level windows with where they are and how big, so a failure on a headless display can be diagnosed without running it again.

The screen saver tests poll centreColour() through waitUntil and assert on the bool it returns. These asserts cover red and green after each pcChangeNow key, black right after start, and the set of colours the player feeds in. When a wait times out, gtest prints only that the expression was false. In the setup tests the same problem is being fixed by having the typist describe the screen. It lists the viewable children of the root from bottom to top, with each title, size, position and override flag, and names the focus. In this file I only need to stream typist->describeScreen() onto each EXPECT_TRUE or ASSERT_TRUE that waits on the centre colour.

The likely cause behind these failures is the saver form not filling the screen when no window manager honours showFullScreen(). The centre pixel then shows whatever sits underneath. The saver's main is getting an explicit setGeometry from the primary screen for that reason. The description is what would confirm or rule this out in the next failure: a saver window smaller than the screen, or another window stacked above it, would show up straight away.

Streaming the text on the assertion means it is built only when the assertion fails, so passing runs pay nothing. I am leaving the asserts that wait on pcScreenSaverStarted or on the window going away unchanged, because a window listing adds little to them. The 100 ms pointer nudges also stay as they are. No new test is needed. These messages change nothing on success. What matters is that each colour wait now carries the screen description when it fails.